In the main configuration dialog, pressing Enter while a push button has focus does not behave like the Windows dialog it mirrors. That dialog has no default button, so Enter on a focused button should neither click it nor end the dialog. Enter or Esc in the address field should still close the dialog while it is idle. The About box's OK button, however, should stay the default button. The goal is keyboard behaviour that matches the original template.

Qt push buttons inside a dialog become auto-default. Enter on a focused button then clicks it, or ends the dialog through the default-button path. In the main dialog that probably fires actions like Upload, which can pop a message box. The Windows template marks no button as the default, so I want every QPushButton in the main view to have both isDefault and autoDefault false. Wherever the buttons get created, the builder probably has to clear autoDefault explicitly. The About box builds its buttons the same way, and there OK is the declared default. So I can't just turn defaults off everywhere. I have to honour the template's default-button style per control, and that needs a look at the shared creation code.

The existing test only checks that Esc or Enter in the address field ends the dialog. I'll extend it. First it loops over every push button, asserting neither flag is set, focusing the button and sending Return. A message-box hook answers IDNO and counts calls, so any triggered action that asks something shows up, and the count must stay zero. ContinueModal must still be true after events are processed. Only then does it focus field 2 of the address and check the existing Enter-ends-dialog path. In the About test I'll assert that OK isDefault.